The language file holds only 250 captions. Any caption after that is thrown away, so the new link-search and bookmark import/export texts cannot be translated. Language files should also supply these extra captions. Older files that stop at 250 must still load and work.

Today LanguageFile keeps captions in an array sized CaptionCount + 1. parseLine drops any quoted line once the counter passes CaptionCount. caption(n) returns empty for n above 250. That blocks the new caption numbers 251 to 262 for link search and bookmark files. I don't want to raise CaptionCount itself, because isUsable checks m_captionsRead against it. Raising it would turn every existing 250-line file into an unusable one. So I'm adding a separate CaptionCapacity of 262. It bounds the storage array, the parse limit and the bounds check in caption(). CaptionCount stays as the minimum a file must supply. The header comment on caption() has to say 1..CaptionCapacity now.

The test for extra captions should pin the new edges. Caption 250 still reads back. Caption CaptionCapacity returns its own text. CaptionCapacity + 1 is empty, as are 0 and -1. A file with only 250 captions probably gives empty text for 251 and above, and callers may need a fallback. That still needs a look.